In the track colour picker, the part buttons in the "Parts" radio group pile on top of each other instead of standing one below the other. This makes the parts impossible to pick apart and click. They should stack vertically, as the layout intends.

The constructor loads the screen script and then looks up the "Parts" radio group with coFindWidget. According to the comment I'm adding, the script positions that group while it still has no buttons. The group's stacking seems to be worked out when it is placed, so the buttons added later keep overlapping. The simplest fix is to place the group again at its own current position, calling SetPosition(GetPosition()), so it re-lays out the buttons it now holds. Changing the script order or adding a separate relayout call could also work. Re-placing is local to the picker, though, and probably uses the group's existing layout path. I still need to check that SetPosition in guiRadioGroup really repositions its children and does not only move the group.

A test should create the picker and check that the second part button's y position is greater than the first button's y plus 20, so the buttons do not overlap. In the same test I also want to pin down the sliders. The red slider's background should be wider than 100. Its thumb should sit beyond 0.8 of that width, matching a red value of 0.9.